Loading a marks file that is too big for the available memory currently lets the allocation failure escape and takes the whole program down. Instead, such a file should simply not be loaded. Marks held before the load should stay as they were, the failure should be logged, and the file should be protected from being overwritten later. A large or hostile file must not crash the application.

Today `Marks::load` reads the file into a local `gps::Marks` and calls `read_marks_file`. It then marks the file unwritable on `kBlocked`, records it with `note_on_disk` on `kRead`, and appends the result through `add_marks`. Nothing catches `std::bad_alloc`, so a huge file aborts the program. It can also leave some marks appended, or leave `on_disk_` claiming the file was read. The readers underneath are gaining their own guards (KML reading now turns allocation failures into refusals), but an allocation can still fail here, in `note_on_disk` or `add_marks`. So I wrap the whole body and roll back in a `not_taken` helper.

That rollback remembers `marks.size()` before the load and erases anything beyond it. The index is clamped with `std::min` in case the vector ended up shorter. It drops the normalised path from `on_disk_`, logs "not loaded: not enough memory", and tries `keep_aside`. If that returns empty, the path is marked unwritable so a later save cannot destroy the file we failed to read. `load` still returns true. I mirror `Settings::load`, which uses the same refuse, log and keep-aside pattern. The log line itself might allocate, which probably needs a look. A test should inject a `bad_alloc` mid-load and check that the prior marks are unchanged, the path is absent from `on_disk_`, and the file is not overwritten by a save.